When the station's working files (settings, station file, log) are left split between the work folder and the install folder by an interrupted exit, hand-off, start or restore, the program just stops with a vague "DATA incomplete" message. Worse, some start-up failures stop silently. The start should settle what it safely can, explain any stop by naming the file and the reason, and warn when the log's last record is cut short.

Right now `workingFilesIncomplete` is the only message for trouble with the working trio. It says the DATA could not be brought back from the work folder and lists the problems. Start-up treats the trio as all-or-nothing: any file missing in the work folder, or already present in the install folder, stops the start. When `StartUp::run` catches `StartUpStopped` it shows nothing, so a failed `require` leaves the window half built with no explanation. The start-up side is being changed to check each file where it lies, to use `QSLSET.ini` as the marker for which place is current, to check that the settings, station file and log belong together, and to finish a recorded restore before anything reads the files. All of that needs wording.

In this file I am replacing `workingFilesIncomplete` with `stationFilesUnusable`, which lists the problems and states that nothing was changed. I am adding `startUpFailed`, which takes a reason so every `require` call can name its file or program. I am adding `logTailKept` as a warning rather than a stop, because a truncated last record can be set aside in a side file and the log still read. I am adding `restoreSwitchUnfinished` for an interrupted restore. The header comments have to change to match, and every caller of the old function has to be renamed. A test should check that each message puts its arguments in the right places, with `logTailKept` filling all four in order, and that `logTailKept` uses `kWarn` while the other three use `kStop`.